The small test HTTP server stalls after each reply. It keeps draining a client that holds the connection open, so tests that follow redirects across several hops slow down noticeably. Replies should still arrive intact, without the close resetting the connection, and the server should not linger on idle clients.

After writing the reply, the server shuts down its write side. It then loops on poll with a 50 ms timeout, reading whatever the client sends, and only stops when poll times out or fails or recv returns zero or an error. The point is to read away leftover request bytes so that closing the socket with unread data does not send a reset that cuts off the reply. The cost is that a client that keeps the connection alive and sends nothing holds each connection for the full 50 ms before close. A redirect chain pays that wait on every hop.

I'll make the poll timeout zero. The loop then drains only data that is already buffered and exits as soon as nothing is pending. That still covers a body or request tail that has already arrived. Bytes still in flight after the drain could trigger a reset, which is a narrow case I accept. A test should follow a multi-hop redirect against this server and check that each reply arrives complete. It should also check a request with a body to confirm the reply is not reset.